The anymap and WBMP readers have no test for truncated files. A download that stops early or a partly copied file should either fail to load with a readable reason, or, if the only thing missing is the separator after the last sample, load as the full image. It must never produce a half-filled or shifted picture. This matters because users see such files every day, and a silently wrong image is worse than a clear error. The other readers get the same guarantee, and the PNM family should too.

Today the PNM tests in this file check that well-formed files decode and that WBMP round-trips by extension. Nothing checks how ReadPnm handles a file that ends early. A plain format can stop in the middle of a number, and a binary one can stop in the middle of a row. Either case could give a partially decoded bitmap with zeros where samples should be. The ICO reader is getting the same kind of check, and the fuzz corpus is gaining plain, binary and 16-bit anymaps, so the PNM side should have an exhaustive truncation test of its own.

I'll write a table-driven test covering P1 through P6 and WBMP. P1 has a comment, P2 has a trailing comment after its header, P3 has two pixels in a single line, P4 has a 9-pixel width so rows are padded, P5 uses a 65535 maxval (two bytes per sample), P6 is plain 8-bit, and WBMP has a multi-byte width. Each row is decoded whole first, and that decode must not abort. Then every prefix from 0 up to size−1 is decoded. The check is an either/or. An aborted prefix must carry a non-empty reason. A prefix that loads must give exactly the whole image's colours.

The "either" matters for the plain formats. A file cut just before the final newline still holds every sample. Accepting it is fine, so the test must not demand failure for every shorter length. It also must not pin the exact reason text, because that differs by where the cut falls. If a reader produces a partial image anywhere, the per-length SCOPED_TRACE will name the cut.